The UI layer's unit class is still called `Unit`. It is used in the cursor and picking code, the mouse and selection handlers, the screen hooks, the HUD view and the tests. That name is too generic and easily collides with, or is confused with, other unit types in the project. Rename the client-side unit class to `UiUnit` everywhere it is referenced, with no change in behaviour.

In this file the cursor logic works on the UI's unit type by its old name. `Hidden` takes a unit reference and checks fog visibility at the unit's `position_`. `Pick` reads the picked object from `Picking::At`, compares `roleType_` against the class's `kRoleTypeItem` constant, and gets the upgrade owner from the `upgradeOwner` screen hook. Once the class is called `UiUnit`, each of these has to spell the new name, including the qualified constant. The hook's declared return type in the `Screens` struct changes with it, so the local `owner` has to match. I am keeping this a pure rename. A type alias from the old name would only keep the ambiguity that motivates the rename.

The rename cuts across many places. The forward declarations become `class UiUnit` in the headers, along with the `HudView` spans, `SelectNextSquadMember`, the mouse handlers' helpers (`Hold`, `Let`, `Selectable`, `HiddenByFog`), and the test fixtures and fakes. No logic changes: the fog threshold of 254 and the attack and activation conditions stay as they are. The existing picking and selection tests only need to compile against the new name and pass unchanged. That is what proves the rename kept behaviour identical.